When the scroller control is loaded into a window, it keeps a fixed, arbitrary size. Callers have to set its geometry by hand, and it does not track the window when that is resized. The control should fill its parent and follow the parent's size, the way a hosted control sits in its place.

Today ScrollerHost::load creates the control as a child of parent, names it objectName, and binds to it. Nothing sets its geometry. The test has to call setGeometry itself, and resizing the window leaves the control stale. I want load to size the control to parent->rect() as soon as it creates it. For the follow-up, the host is already a QObject, so it can install itself as an event filter on the parent and, on QEvent::Resize, reset the control's geometry. I prefer that to asking callers to use a layout, because it keeps hosting self-contained and doesn't touch the parent's layout.

The filter has to check that m_widget is still set and that watched is m_widget->parentWidget(). A null parent means there is nothing to do. The filter should still pass events on to the base class. The header needs the eventFilter override and an updated comment on load. The test should assert that right after load the geometry equals the window's rect, and that after a window resize the control's geometry matches the new size.